When one of the side panels is open (text, hyperlink or background), it sits over the column of command buttons. When the window is collapsed, that column is cut off. In both cases pressing Tab still moves focus onto buttons the user cannot see. Keyboard users then lose track of where focus is, and Enter can run a command they never saw. Tab should skip controls that are covered or clipped, and reach them again once they are visible.

Today `PanelController::run` ends by folding the command into `state_` through `applyCommand`, and `applyInitialState` hides the frames and resets `state_`. Neither one touches focus policy. So every direct child of the window keeps its focus policy, and stays in the Tab chain, even when Frame1, Frame2 or Frame3 is shown on top of it or the collapsed window has cut it off. After any command, and after the initial state is applied, I want to recompute which controls are out of reach. A control counts as out of reach if the client rect does not fully contain its geometry, or if some visible panel's geometry fully contains it. Such controls get `Qt::NoFocus`. I would rather not hide or disable them, because that would change what is painted and whether the buttons count as enabled.

Restoring has to give back the policy each control had, not a guessed `StrongFocus`, so I keep the old policy in a dynamic property. I only save it when the current policy is not already NoFocus. That way a second pass does not overwrite the saved value with NoFocus, and controls that never take focus are left alone. When a control is uncovered again I restore the policy and clear the property. The test should check four things. With a panel open, no visible button in the commands column is a Tab stop. The same holds after Collapse. After Collapse then Expand, every button is reachable again. The other arrangements still reach every shown command. The header also needs the new private method declared.